When the display server goes away, programs that have windows keep running with windows nobody can see or reach, and no later server would know them. Such programs should end through their own message loop, as they would when a display closes. Programs without windows should keep going.

Today ServerConnection's reader thread notices the server closing the connection or breaking the protocol, calls FailPending so every waiting request fails, and then returns. Nothing above the connection hears about it, so ConnectedDisplay never learns the server has gone and its windows' threads go on waiting for messages forever. I want a single notification on the reader thread after pending requests have failed. So the header gets a LostHandler callback with a setter next to SetEventHandler, stored under mutex_ like the event handler. The reader copies it out under the lock and calls it outside the lock, so the handler can take other locks safely.

ConnectedDisplay registers it in its constructor and clears it in its destructor. On loss it collects the distinct live thread queues from windows_ and posts quit with 1 to each. If no window exists it does nothing, and later calls fail as they would with no server. A cross-process test should start a looping client with a window, stop the server, and expect "loop ended" and exit code 0.